The peer directory does too much disk work to decide which peers belong to a conversation. Each save, and each check of whether a save is due, rescans the data directory's conversations folder and rebuilds a sorted list. It can also miss a conversation folder that appears after startup, for example one moved in from elsewhere, or one inside a conversations directory that was removed and made again. There is a second problem when the peer file cannot be written. Peers pushed out of the hot set are then simply lost, so their keys stop checking messages. The wanted behaviour has three parts. New conversation folders are noticed however they arrive. Displaced peers are kept, and their keys are still found, until a write succeeds. A long save outage is logged once when it starts and once when it ends, not on every retry.

Today `Directory` keeps only `conversations_root`, a path. `conversation_peers` calls `conversation_peers_in` on that path every time, then merges in the held `conversations` and sorts the result. `directory_save_due` and the written-first check both go through this, so each of them rescans the folder. A save that tests each peer it writes uses binary search over a freshly built vector. I want the folder contents followed by an object that says when they changed. A `Conversation_Folders` with a `changes` counter does that, and `conversation_folders_now` refreshes it. Then I cache the merged, sorted, deduplicated peer list and rebuild it only when one of three things changes: the conversations pointer, its item count (conversations are only ever added, so the count is enough), or the folders' change counter.

The cache makes `conversation_peers` mutate the directory. So `directory_save_due` has to take a non-const `Directory&`, and callers with a const reference need checking. Next to the sorted vector I keep an `unordered_set` keyed with `Byte_Array_Hasher` for per-peer lookups during a save. I also add a generation counter, `conversation_peers_made`, together with `written_first_holds`. When the list has not been rebuilt since the file was last written with those peers at its head, `directory_save_due` can answer without running `std::includes` again.

For failed writes, I don't want to drop cold peers or let the hot set grow without limit. The save should remember what the file ought to hold after the failed write. That is the `unwritten` entries plus a `File_Stamp`, so the next save starts from that memory rather than from the file. If the file's stamp shows another program rewrote it in the meantime, its entries have to be kept too. Lookups for a key or kind should consult `unwritten`, so a peer pushed out during an outage is still found.

The edge cases are a folder created directly, one renamed in, and the whole conversations directory removed and recreated. While the directory is gone, `directory_save_due` must not report a save as owed. Tests should pin down all three cases with the new peer written first. They should also check the full-file outage: the hot set stays at `PEER_HOT_LIMIT`, keys are still found, and the file is unchanged until a write succeeds. The daemon test checks that the outage is logged once at its start and once at its end, and the session's `Event_Saved` message is what reports the end.